The device reader reads one packet per system call into a buffer sized from the lease's MTU, at least 2048 bytes. When a packet is bigger than that buffer, the read cuts it short and the relay would forward a broken packet. We need a reliable way to tell from the packet itself that it was cut, so the reader can drop it.

The packet wrapper can already tell the IP version, the destination and whether a buffer is invalid, but it cannot tell whether the read got the whole packet. The only honest signal is the header's own length field. IPv4 carries a total length at bytes 2–3 that includes the header. IPv6 carries a payload length at bytes 4–5 that excludes the fixed 40-byte header. So I add a `Truncated()` check on `Packet`. It is true only when the declared length is larger than the bytes we hold. Extra trailing bytes are padding, not truncation. That covers a 64-byte IPv4 buffer that declares 60.

Edge cases need care. When the IPv4 header is only partly there, for example 19 bytes, there is no trustworthy length to compare. Other versions have no known length field. In both cases the check should answer false and leave the rejection to the existing validity checks. The table test should fix all of these: whole and cut packets for both versions, a padded IPv4 packet, the short header, and a non-4/6 version byte. The reader in the relay then has to drop packets that fail this check.